Converting a font setting from the preferences into a Qt font is written out twice. It exists once as a print-job helper for the page footer and again, inline, in the enlarged-text window. The two copies can drift apart, and the conversion sits in the printing code. Any caller that needs a font setting as a Qt font should use one shared conversion.

Today `FooterFontOf` in the print job code builds a QFont from a `FontSetting`. It takes the name, a point size of at least 1, and the bold, italic, underline and strike-out flags. `TTextOverForm::ShowText` repeats those same steps when there is no chart font. The output actions and the command-line output job both call `FooterFontOf` for `FooterFont`. I want one conversion, and the chart text-metrics module already has `ToQFont` for `TFontInfo`. An overload of `ToQFont` for `FontSetting` there fits better than keeping a footer-specific name in the print header.

`TextMetrics.h` only needs a forward declaration of `FontSetting`, and the .cpp includes `settings/SettingValues.h`. I remove `FooterFontOf` and its declaration, and I add the `TextMetrics.h` include in both callers. Overload resolution should be fine, because the `TFontInfo` version takes a `TFontInfo`, not a `FontSetting`. A test should check that a size of 0 or less becomes 1 point and that each style bit maps to its flag.